When the program ends, a status line such as a progress count can be left on the console. It then claims that work is still going on after everything has finished. The status line should be removed when the run terminates, even if no further output would have removed it.

Right now the status line only goes away as a side effect of the next write. ToScreen calls the private ClearStatus when statusColumns_ is greater than zero, and that overwrites the line with blanks between carriage returns. If nothing is written after the last ShowStatus, for example at the end of a run, the line stays on screen. The fix is to make ClearStatus public and have TApplication::Terminate call it before ShowCursor. Callers should not each have to check whether a status line is up, so the check on statusColumns_ == 0 moves into ClearStatus itself. ToScreen then calls it unconditionally.

Moving the check inside makes repeated calls harmless. A second ClearStatus, or one made when no status was ever shown, writes nothing. It also writes nothing on a file or pipe, probably because ShowStatus leaves statusColumns_ at zero there. The console test should cover this. It shows a status line, clears it twice, and expects the line followed by exactly one blanking sequence ("\rend\r \r"). It should also confirm that the log never receives it.